The line history marks a data string that the line left out, but it cannot tell that apart from one the reader lost because it was not reading. Today both outcomes fold into a single "not sent" state. The table's last column should say which of the two happened, so a user looking at an incomplete string knows why it is incomplete.

Right now Entry keeps a bool `sent`. add() ANDs each tick's `sent` into it, and mark() prints "left out: the line could not carry it" whenever it is false. A tick already reports a Delivery value, with Sent, LeftOut and Lost, but collapsing that to a bool drops the difference between the last two. I will store the Delivery on Entry itself. In add(), any tick that is not Sent overwrites it, so a whole entry shows the latest non-Sent fate. mark() then checks LeftOut and Lost separately, and Lost gets "lost: the reader was not reading". A fault still takes precedence over both.

Only a Sent tick gets wire times in add(). I am keeping that. Callers such as WireStrip read entry.sent, so I will add a sent() accessor and have them call it. The test line needs a configurable delivery so a data-driven test can run a data string under Sent, LeftOut and Lost. For each case it should check that the byte count is unchanged and that the mark is empty, "left out…" or "lost…".